The message window class that composes, replies to, forwards and redirects mail is hard to work on because its class names, handler names and control names are opaque numbered labels. Readers depend on trailing comments to learn that a button is Send or that an edit box holds the Cc line, and tests have to find controls by those same labels. I want descriptive names for the window, its base dialog, the address book window it opens, the send worker, every handler and every control, including the object names that tests search for. Behaviour must stay exactly the same.

The header declares the window as TForm4, derived from TFormTaskbarC, and it holds a QPointer<TForm11> to the address book window it opened last. Most members have numbered names. JfBitBtn1 through JfBitBtn12 are the push buttons, JfSpeedButton2 through JfSpeedButton5 and JfSpeedButton8 through JfSpeedButton16 are the tool buttons, JfEdit3 through JfEdit6 are the line edits, and JfComboBox1 and JfComboBox2 are From and To. The handlers follow the same pattern: JfBitBtn1Click, JfSpeedButton8Click, and so on. Each name only means something because of its comment ("// Send", "// Bold", "// Cc"). abfThreadComponent1 is the send job's thread, but its name does not say so. The constructor also sets the object name "TForm4", and the control object names copy the member names.

The fix is a rename that carries the meaning into the identifiers. The window becomes MessageWindow on a TaskbarDialog base, and it points to an AddressBookWindow. The thread becomes sendWorker. Handlers get names like OnSendClicked, OnBoldClicked and OnBodySelectionChanged. JfComboBox2Delete becomes DeleteToHistoryEntry, because it removes a To history entry rather than handling some generic delete. Controls get names like sendButton, toBox, ccEdit, subjectEdit, bodyEdit, statusTextLabel, insertModeLabel and formatToolBar. I could keep the old names and improve the comments, or add type aliases, but comments drift from the code and aliases leave two names for one thing. Where a comment now only repeats the new name, I drop it. I keep the comments that add information, such as the attachment field's format, the spelling button being always disabled, and the colour button's face. Members that already read well stay as they are, including LiveSpell, StatusProgress, FontSize, FontName, Sender, FontSizeValidate and FontNameChange.

The class name appears far outside this header. The constructor and destructor have to follow, and so does every out-of-line definition: BuildControls, BuildTitleRow, BuildActionBar and the rest. ConnectHandlers has to connect the renamed slots. The sending interface takes the window by reference in StartSend and SaveMessage, so it and every implementation need the new type. That includes the counting double in the tests. Whatever returns the window in a registry slot, such as MessageWindowInSlot, also changes its return type. The other renamed classes, TForm11 and TFormTaskbarC, presumably get the same treatment in their own files. Every reference to them needs updating.

The object names are the riskiest part. Tests look up controls with ControlOf by string, so every string like "JfRichEdit1", "JfLabel1" or "JfComboBox2" in the test files must change together with setObjectName. A stale string will not fail to compile. It will only fail at run time, when the control comes back null. The window's own object name changes from "TForm4" to "MessageWindow". I still need to check whether anything keys on object names, such as saved geometry, settings paths or style sheets. If it does, a rename would quietly drop stored state or styling. The string in any connect-by-name code also has to match the new names.

Behaviour must not move. The titles, tooltips, button texts, the 17-entry font size list and the order of widget construction all stay the same. The destructor's stop sequence stays the same too: request a stop, abort the sender if the worker is running, then wait.

The tests should check that each control can be found under its new object name and still has the same text and state. That means the title "Send Mail", the Send and Attach tooltips with their shortcuts, the disabled spelling button, "Insert" in the mode label, and the font-name box count matching FontName. The reply flow tests should still find To, Subject and From in the reply window under the new names. A full compile catches the type renames. The object-name strings are only covered by running the tests.